The window and the command-line tool each wire up a dispatch pass their own way, and they have drifted apart. The window runs its pass over the folder paths shown in its two labels, not over the program's saved folder settings. It also keeps the minute rule, which problems are news and the history writing to itself. The command-line tool repeats part of this on its own. I want both front ends to share a single account of what a pass is: the same folders from the settings, the same history and the same problem memory. Then a pass behaves the same whichever front end starts it.

Today frmMain owns a MinuteClock, a ProblemMemory and a HistoryRecorder. ProcessFileList calls runDispatchPass and hands it Label3->text() and Label4->text() as the search and work folders, with m_settings.settleSeconds and the platform services. It then asks m_problems which problems are news and records the report in m_history, again against the label texts. onTimer1Tick asks the minute clock for a tick, blinks the marker, calls ProcessFileList when the tick says so, and closes the tick with end(). The command-line tool has its own runPass, which reads SearchFolder and WorkFolder from the settings and writes its own history. So what a pass is exists in two places, and the window depends on its display staying in step with the settings.

I want one object that owns everything around a pass: the minute rule, the pass over the folders in the settings, the history in the program folder, and the problem memory. Both front ends then only present what it returns. I'll call it PassSession. It is built from the program folder, a reference to FolderSettings, and the files, launcher and clock services. It reads the settings at each pass, so a folder change applies at once. It returns a PassOutcome that carries the tick state (processingOn, markerVisible, ranPass), the whole report, the attention and the news report, any history problem, and the summary() and files() text for the status line.

I could keep the window's members and only swap the label texts for m_settings. That would fix the folder mismatch but leave the duplication in place, and the CLI would still have no problem memory to share and would keep a minute rule of its own. Moving the whole sequence into one place fixes both problems.

In the window, ProcessFileList becomes a call to m_session.pass() inside the OwnErrorBoxSuppressed scope, followed by a new presentPass that holds the old presentation. That presentation is a quiet update or a non-blocking box, depending on attention. A history problem is shown on its own when attention is None and appended to the described news otherwise. onTimer1Tick calls m_session.tick() and must now take the same suppression scope, because a pass can run inside the tick. The session ends the minute-clock tick itself. The order changes: the pass runs first, then the marker is shown or hidden, then the outcome is presented. The marker logic and the one-second interval otherwise stay the same. LastTickSecond forwards to the session, and the header swaps its three members for m_session.

On the CLI side, PassServices builds a PassSession and pass() calls passes.pass(rules, dryRun). The history problem goes to err after the failures, and a dry run writes no history. runEveryMinute should probably drive the session's tick the same way; I still need to check how it presents each pass. I'm also renaming ShortMinuteClock to FastClock.

Tests now need the settings and the display to agree, because passes read the settings. So the main window fixture gets setFolders, which sets both, as the folder dialog's 登録 button does. Tests should pin down several things. A pass uses the settings' folders even when the labels differ. A pass at the minute boundary is presented through the same problem memory as a manual pass, so a problem raised once stays quiet afterwards. A history that cannot be written is reported once, alone or after the news. A dry run leaves the history untouched.